The test sources are laid out inconsistently. Some short helpers sit on one line and others span several. Some assertions run well past the line width the rest of the code keeps to. Include order is also mixed. The files should all follow one automatic formatting style, so that reviews show only real edits and not layout noise. No behaviour should change.

In this main-form test file, two spots fall outside the house style. The fixture's `WriteIni` wraps a single `ASSERT_TRUE(WriteFileAtomically(IniPath(), text))` in a braced multi-line body, although the neighbouring one-line helpers like `Folder()` and `IniPath()` sit on one line. The window-title check in `StartWithoutSettingsFile` is one very long `EXPECT_EQ` line. The other test files have the same kind of drift: long assertions, short functions laid out by hand, and headers out of order. So this is best treated as one formatter pass over all of them, not as piecemeal hand edits.

I'm going to collapse `WriteIni` onto one line and break the title `EXPECT_EQ` after its first argument, with the second argument aligned under it. Nothing else changes. The expected string, the `PLENDORO_VERSION_STRING` argument and the `ASSERT_TRUE` all stay the same, so the tests check exactly what they did before. Keeping `ASSERT_TRUE` inside a void helper is still valid gtest. What needs verifying is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.